The duplicate finder can only delete the checked duplicates or move them to a folder. Users who want to reclaim space without losing any path have no choice: every checked file has to go away. We need an operation that replaces each checked duplicate with a link to the copy its group keeps. The user should choose between shared extents (on btrfs/XFS) and hard links, with a clear warning about what hard links imply. Linked files should stay in the list, marked as linked, instead of vanishing. Dialog titles and summaries should name this operation correctly.

Today TDuplicateOperations offers two bulk operations, delete and move-to-folder, and both end the same way. ApplyOutcome removes the row through FModel.RemoveFileRow for arDone and arAlreadyDone, and keeps skipped and failed rows checked for the summary. Titles are chosen with a two-way ternary in StartTask's error path and in ShowSummary. One uses "pmDelete ? delete : move" and the other uses "pmMovetoFolder ? move : delete". Each is fine for two modes but wrong as soon as a third exists. A link operation would get "Move to Folder" or "Delete Files" as its title. So the first step is a small TitleOf(TProcessMode) switch that both sites share. pmDelete and pmCompression fall through to the delete title.

The new entry point, ReplaceWithLinks, follows the shape of the existing handlers. It bails out while Running(), warns when nothing is checked, and takes FModel.CheckedSnapshot(). Before asking anything, I want to know whether linking can do anything at all. Only groups proven equal byte for byte and still keeping an unchecked file qualify. The link plan (PlanLinks) already encodes that rule, so I build action groups from the snapshot and plan once for daShareExtents and once for daHardLink. If both plans are empty, the user gets a warning explaining why, and no confirmation is shown. ActionGroupsOf stores pointers to the snapshot's groups, so the snapshot must stay alive until planning is done. It is moved into the params only after the question is answered, and the plans are not used after that.

For the confirmation I reuse TDeleteQuestion and its dialog instead of writing a new one. It already supports radios and a default radio, and it goes through FDeleteQuestion when a test injects one. The content has to say plainly that hard links merge two paths into one file, so they share edits, owner, mode and times. Shared extents keep separate files. Shared extents is the default because it is the less surprising choice. The amount text comes from LinkAmountLines over both plans. Hidden checked files get the same "left alone" line the delete flow uses.

In ApplyOutcome, a linked file must not lose its row, since its path still exists. Its row should instead be marked via FModel.MarkLinked with the kind the user picked. The mark comes from FLinkMark, which is set when starting, because the outcome itself does not carry the kind. Both arDone and arAlreadyDone count as linked, and the row removal in those cases is skipped only in link mode. FLastPath and the last-file display still update as before. The progress count is unchanged.

Other files need work too. TProcessMode needs pmReplaceWithLinks. TProcDupFilesParams needs LinkAction. The class needs FLinkMark and the radio constants. The model needs MarkLinked. The worker has to run the link action. OperationSummary has to phrase link results. A menu or button has to call ReplaceWithLinks. I should check that the service reports left-out groups as the comment promises.

Tests should pin several things down. If nothing is checked, the user gets the warning and no task starts. If every checked group is fully checked or not byte-compared, the user gets the "none has a copy" warning. Cancelling the question starts nothing. Choosing hard links sets daHardLink and marks rows lmHardLink, and choosing the default sets shared extents. Done and already-done rows stay in the model and are marked, while failures remain checked. The summary and the error title read "Replace with Links".